Starting a duplicate search is too easy to get wrong. Today it starts even when files in the list no longer exist, for example on a drive that is not mounted. It also silently throws away the saved result of an earlier search that has not been evaluated yet. When a search ends without finishing, the result step is skipped, so the user never sees it. The rest of the wizard also cannot tell whether the last search completed, was aborted by the user, or failed.

Wanted: warn about missing files before the start, ask before discarding an unevaluated result, always show the result step, and record how the last search ended so other steps can react.

Right now beginDuplicateSearch checks only that the options are complete and then asks the single "Wollen die gewählte Funktion jetzt starten?" question. Nothing looks at whether the paths in tables().ar_Dateien still exist. Nothing notices that shell().startpfad_write plus pendingResultFile already holds a result that has not been evaluated. prepareDuplicateSearch then clears the table and the run goes ahead, so that earlier result is lost without a word. On the way out, finishDuplicateSearch sets "Abgeschlossen" or "Abgebrochen" and saves a non-empty ar_doppelt. It opens resultStepForm only when finished is true, so after an abort the user is stuck without the step where a partial result could be looked at.

There are two new checks before the start question. The first is the shared confirmMissingInput over ar_Dateien. Going by the test, it names how many files are gone and which folders vanished, and offers to continue with the rest. I use the shared helper rather than writing a local scan so the wording stays consistent with other functions. The second is a QFile::exists check on the pending result file, followed by a yes/no question that says the old result will be discarded. Both come before the start question. That way a "No" returns false before FunctionRun::begin, nothing is marked active, and the pending file stays untouched. The test should prove that the file still exists afterwards.

For the outcome I keep a small per-session record through session().state<LastSearch>(), matching how the function-run code now tracks its own last outcome, and expose lastSearchOutcome and clearLastSearchOutcome. I keep it separate from the generic run outcome because a duplicate search spans the begin call and a later finish callback. Only this file knows when the search as a whole is over.

The outcome is set at these points:
- prepareDuplicateSearch resets it to None when a new search really starts.
- finishDuplicateSearch sets Completed when finished is true. Otherwise it asks frame.checkabbruch() to tell a user abort (Aborted) apart from an internal stop (Failed).
- The fallback path in beginDuplicateSearch, where the start callback failed and run->end(true) is called, records Failed.

Early refusals before the run do not touch the outcome, which seems right: no search happened. finishDuplicateSearch now calls ShowStepForm(resultStepForm) whether the search finished or not. The result step probably has to cope with an empty or partial result, and that still needs a look.

While I'm here, fileListRowWork duplicates the per-row try/catch that now lives in FunctionRun::rowWork. I collapse it into a call that passes a lambda returning tables().ar_Dateien.getcell(0, row) as the file of the row, so error reporting behaves as before.

The existing tests need updating wherever a leftover dp_work.tmp exists when the search starts: they must now expect the discard question before the start question. This includes the undeletable-work-file case, where dp_work.tmp is a folder but QFile::exists still reports it. New tests should pin down:
- the exact missing-files message, including the vanished folder, where "No" leaves no function active;
- refusing the discard question, which keeps the pending file;
- the outcome values after a completed, an aborted and a failed search.